The test suites carry their own private copies of the complete elliptic integral and the K(k)/K(k') ratio. The coupled-lines test and the components test each have one, and the components test also builds its own 50-ohm GaAs CPW setup and Y-matrix helper. These copies can drift apart. The shared test support should provide these once, so every conformal-mapping comparison uses the same numerics and the same reference line.

The coupled-lines test defines `ellip_k` by 40 arithmetic-geometric mean steps, plus `kk(k)` as K(k)/K(k'). The components test defines the same AGM routine under the same name and the same ratio as `k_ratio`. That test also sets the grid, line type, thin metal and substrate parameters inline in its fixture, and it has a private `y_at` that reads row 0 of the Y matrix. I'm moving all of this into the shared test support (`support/design.h` and its source) in namespace mirtex::test. The ratio gets one name, `ellip_ratio`, and the substrate setup becomes `Design::cpw50_on_gaas()`, which now also sets ER1 to 12.9. I'll keep it as free functions beside `Design`, not as static methods, because the elliptic functions have nothing to do with the design.

In this file the work is to delete the local `ellip_k` and `kk` and switch the coupled-CPW closed form to `ellip_ratio`, for both `cair` and `eeff`. The arithmetic stays identical, so the even/odd agreement at 0.03 should not move. The one thing I still need to check is that nothing else in this file calls `kk`. Because the header declares `ellip_k` and `ellip_ratio` in the same namespace, any leftover local definition would clash. The components test has to drop its copies too.